The chunk loader accepts a precompiled main function whose header claims one or more upvalues. The main function is closed over nothing, so running such a chunk would read past its closure. Loading should reject it with the usual "bad code" error, and a test should cover this.

Today LoadChunk reads the header and then returns whatever LoadFunction produces for the top-level prototype. It never checks that prototype's upvalue count. The main function's closure is built with no upvalues, so a nups value above zero lets later upvalue access run past the closure. The cleanest place to stop this is right after loading in LoadChunk. Only there is it known that the prototype is the main one, because nested prototypes legitimately have upvalues. I raise the existing "bad code in %s" RunError so the failure looks like every other malformed-chunk rejection.

For the test I corrupt one byte in the compiled "return 1" chunk. That byte is the upvalue count, which comes after the header, the "=prog" source name (a size plus 6 bytes) and the line defined: 22 + 4 + 6 + 4. I set it to 1 and expect "bad code in m", alongside the existing BodyMutations cases.